Several test fixtures each build a stored analysis for a sample on their own. The analysed-library browse fixture and the library duplicates fixture both set a fixed modification time on the sample row, analyse the file and write the result to the analysis table. Each keeps its own copy of that Julian-day constant. The copies can drift apart, and new tests, such as ones that rewrite a file or cancel a search, need the same setup again. One shared way to give a test sample a stored analysis is wanted.

Right now TAnalysedLibraryTest::AddFile adds the row and then runs an UPDATE that sets ModifiedDateTime to a file-local Modified constant. AddAnalysed then builds a TAnalysisJob from that constant, turns it into a TStoredAnalysis with StoredAnalysisOf and AnalyseSample, and writes it through TAnalysisTable. The duplicates fixture does the same work by hand, field by field, with its own constant and an optional callback that can alter the stored record before it is written. Keeping the row's time and the analysis's time equal matters: if they differ, the analysis probably counts as stale.

I'm putting this in one helper in a shared support header, StoreAnalysis(db, id, path, change). It sets the row's modified time, analyses the file and writes the record, so the two times match by design. The optional change callback lets the duplicates tests bump File.Modified when they simulate a rewritten file. AddFile then only adds the row, and AddAnalysed makes one call, which drops the includes for SampleAnalyser and StoredAnalysis. The sample row's ModifiedDateTime still has to be set somewhere, so the helper must do it. Otherwise the two fixtures behave differently. The existing browse, find-similar and duplicates tests must still pass unchanged, because they are what pins this down.